The test suites use inconsistent names. Some test groups have English suite names such as MainMenu, DemoFiles, MemTable and Upgrades. Others follow the project's French naming, and several window tests name the suite after a generic concept instead of the class under test. Test output and filters are hard to follow as a result. Every suite should get a French name that matches the fiche or component it exercises, so that suites group and filter predictably.

This file tests TFicheMainCorvane, but its tests sit under the suite name MainMenu. That is an English description of the screen, not the window class. Elsewhere the window tests are moving to names such as FicheCodeArticle and FicheSelectionModele, taken from the TFiche class with its T dropped. So the matching name here is FicheMain. The bodies of the four tests stay as they are. LayoutCaptionsAndVersion still builds an Installation and checks the "Corvanes" title, and the tile tests still open their windows the same way. Only the first macro argument changes. I keep the English test names after the comma, which matches what the other files do.

One thing to check is the statistics test called TheMainMenuCreatesIt. Its body calls CreerFenetreTache. That test belongs with the Statistiques fixture and moves under it, so it should not move into this suite. I should also look for any CI scripts or --gtest_filter patterns that use MainMenu.* and update them, or those tests will quietly stop running. Nothing new needs a test. The suite should still build, and the four tests should show up under FicheMain.